Saving a preset after a render has to give back a preset that behaves the same. Loading a preset, rendering it, saving it with `--save-preset`, and then rendering the saved file must produce exactly the same audio on every output device. Channels that leave optional settings out should act the same both times. A preset file that cannot be decoded must be refused before any rendering starts. The program should exit with code 1, report that it could not decode the preset, and write no output files. Without this, people cannot trust saved shows.

Today the program takes a devices file and a `--preset` JSON. In `--render` mode it runs the mixer in virtual time and writes one WAV per output device into the `--out` directory. For a bus routed to "speakers", that file is `speakers.wav`. It can also write the current state back out with `--save-preset`. Nothing checks that the loaded preset and the saved one describe the same mixer. I suspect some fields do not survive the trip. They could be dropped, renamed, or written in a form the loader reads back differently. Likely candidates are the optional `faderEnabled`/`panEnabled` flags, `delayMs` on the bus, the "2-Band" EQ type, and the source fields (`sourceAppBundleId` versus `sourceDeviceUID`). That would make a saved show sound different the next time it is opened.

I also need to know how a malformed preset is handled now. It may be logged and ignored, leaving an empty mixer that still renders silence. It should instead stop the program before any engine or file output starts.

The cleanest fix is to make saving and loading go through one shared encoding of the preset. I would rather not keep a separate hand-written writer, because the two sides could drift apart again. Fields missing from the input should resolve to defaults once on load. The saved file should then state those values explicitly, or leave them out in the same way, so that reloading gives the same state. Decoding errors should come up to the program's entry point. There the program prints "Could not decode preset" to stderr and returns 1 before creating output.

The test should use a preset that exercises the awkward cases. The first channel is app audio with explicit fader and pan flags and pan 0.5. The second is a microphone with no flags at all and an enabled 2-Band EQ with non-zero low and high gains. They share one bus with a -3 fader and a 20 ms delay. The first run renders and saves; the second loads the saved file and renders. The render runs in virtual time, so I expect it to be deterministic, and the test can compare the two `speakers.wav` channel vectors for exact equality rather than within a tolerance. If both renders were silent they would match trivially. To rule that out, the test also requires a peak above 0.1 on channel index 1, measured with `std::fabs`, which needs `<cmath>`.

Finally, the test writes a truncated JSON file and renders it into a separate directory. It expects exit code 1, the decode message in stderr, and no `speakers.wav` in that directory. Beyond this test, the preset loading and saving code and the program's startup path probably still need to change.